Bulk lookups of product stock and product records split the code list into batches by hand. The number of query shapes probably grows with the batch sizes the input produces. Both lookups should issue queries from a small, predictable set of statement shapes, with unchanged results.

Today `ProductStock::read` walks `rowbatches::sizes(codes.size())`, slices `codes` with a running `next` offset, and builds `selectOf(size, warehouseTable)` for each slice. `ProductRecord::findAll` repeats the same slicing. Each distinct batch size yields a different SQL text, so the prepared-statement work probably does not get reused well. The offset bookkeeping is also duplicated in every caller. I'd rather have one helper in rowbatches that hands back ready-made key lists. It should cap each batch and pad it up to the next power of two by repeating the last key. Callers then take the placeholder count from `batch.size()`.

Padding with a repeated key is harmless inside an `in (...)` list, because the database returns each matching row once. `read` also merges rows through `result.find`. An empty code list produces no batches, so `last()` is never called on an empty list. Both callers need updating. Tests should pin down three things: a non-power-of-two number of codes returns every code exactly once, counts larger than the cap split correctly, and an empty input returns an empty hash.